Several rzlctl tests hand-roll the same "poll until the module has it, or give up" loop, each with its own deadline and sleep step, and another test keeps its own private wait function. One shared, consistent way to wait is wanted, so these tests read alike and behave alike.

In the key test, after each `rzlctl --yes` run, I start a 5000 ms `QDeadlineTimer` and sleep 20 ms with `QThread::msleep` until `stored(row.file)` equals `row.expected`. The maintenance tests repeat this pattern with a 2000 ms deadline and 5 ms steps, and the watch test calls its own `waitFor(predicate, timeout)`. All of them do the same thing: poll a condition against the simulator until it holds or time runs out. Because each copy is separate, the step sizes and includes drift apart.

I'll use a single `WaitFor` from `tests/support/wait.h` that takes a predicate and an optional timeout, and switch every call site to it. The watch test's lowercase `waitFor` call becomes `WaitFor`, so its private copy can probably go. The maintenance sites pass 2000 explicitly. In the key test I rely on the default timeout, so I need to confirm that the default is not shorter than the 5000 ms this loop allowed. A slow module write must not start failing. I keep the comment explaining why the wait exists. Ignoring the helper's return value here is fine, because the `EXPECT_EQ` on `stored(row.file)` right after it reports the real mismatch. With the loop gone, the `QThread` include can be dropped. `QDeadlineTimer` should be removed only if nothing else in the file still uses it, which I need to check. The existing tests exercise the helper. It should return as soon as the predicate holds and return false once the deadline passes.